The fast path for setting simple text caches fonts by QFont equality alone. Two equal QFonts can be drawn at different pixel sizes, for example on screens of different resolution or after a window moves between them. When that happens, the cached raw font from the first device is reused on the second, so glyph positions and advances come out at the wrong size. Text drawn on a different-resolution device should be set at that device's actual size, matching what the general layout path would produce.

Right now SimpleRawFont keeps a small static vector of KnownFont entries keyed only on the QFont. On a hit it returns the stored QRawFont by reference. On a miss it builds one with QRawFont::fromFont, replaces it with an invalid QRawFont if SetsSimply rejects it, and caches that. SetSimply treats an invalid raw font as "use the general layout". QFont's operator== does not capture the pixel size the font resolves to on a given device, so the first device to populate an entry wins, and later lookups from another resolution get a raw font of the wrong size.

I'll make the drawn size part of the key. Each call computes QRawFont::fromFont(font) up front and compares its pixelSize() along with the font. That adds a fromFont call to every lookup, but it is what tells me which device size I'm on, and the expensive part, SetsSimply, stays cached. Using an invalid QRawFont to mean "not simple" no longer works, because I need to keep the real raw font in the entry to compare its pixel size. So I'll store it unconditionally and add an explicit simple flag. The function will return std::optional<QRawFont> by value instead of a reference into the vector. That also removes the risk of holding a reference into a vector that is cleared or grows.

SetSimply then checks the optional and dereferences it for FromFont and setRawFont. The kMostFonts = 16 cap stays as it is. Entries for two resolutions now each take a slot, which probably still fits under 16. A test should set the same QFont at two different pixel sizes, for example by varying device pixel ratio, and confirm the advances differ and match the general layout. It should also confirm a non-simple font still falls back on both.